Dropping a large photo onto the picture box goes wrong. Qt's image reader refuses a full-size phone photo by default. A picture whose memory can't be had is reported just like an unsupported file, so the user sees "unsupported picture format" for what is really a size problem. Pictures up to a phone's largest photo should load. Larger ones should be refused with a clear "too large" message, and the current image should stay as it is.

Two related problems should also be fixed. When a BMP save fails, the caller gets no reason. The click signal fires only for the left button, and it also fires for a press that is released outside the box.

Today `loadPicture` returns a bool: it reads with `QImageReader` and returns false whenever the result is null. That collapses three different outcomes into one: the file is not a picture, the reader's allocation limit refused it, or memory ran out. The reader's default limit is 128 MiB, which rejects a phone's full-size photo. I want a three-way result, `Loaded`, `NotAPicture` or `TooLarge`, and an explicit pixel ceiling of 200 megapixels.

I'll raise the reader's allocation limit to fit that ceiling at 8 bytes per pixel, then enforce the ceiling myself. The check uses `qint64` multiplication so that sizes like 70000×70000 don't overflow. It also rejects zero or negative dimensions. I check the header size before decoding so nothing gets allocated for a huge file. If the read returns null, I try to allocate an image of the header's size to tell an out-of-memory failure apart from bad data. `bad_alloc` is caught, the conversion to RGB32 is checked, and the size is checked again after decoding. On every failure the image must stay unchanged. The drop handler then shows its own message for `TooLarge` and returns before touching the restore point.

`saveBmp` gains an optional reason string. An encoding failure is thrown into the same catch block as a write failure. For click, I track which buttons were pressed inside the box and emit click only when a release is also inside.

Tests should pin down: the boundary at exactly 20000×10000 versus 20000×10001; a header-only huge BMP giving `TooLarge` with the image untouched; a truncated small BMP giving `NotAPicture`; clicks with the right and middle buttons; and no click when the release happens outside the box.